The latency and pacing benches only measure the game on bare Xvfb, where a swap never waits, so they say nothing about how it behaves on a real vsynced display. I want each bench to run the game on every display mode (no vsync, a simulated 60 Hz and a simulated 144 Hz) and report one table line per measure, with a figure for each mode.

Today each bench's main builds an XPlay itself, calls WaitForActive with a 20 s limit, and prints its own failure message. Results go out through PrintResult as a single median/worst line. To run on several displays, every bench needs the same startup for each mode. So I am adding a shared StartGame to the common helpers. It takes a DisplayMode and the bench's name. When hz is above zero, it sets LD_PRELOAD to the display simulator library and VELMORA_DISPLAY_HZ to the rate before creating the XPlay. The program inherits these through the shell that XPlay launches. I unset both once WaitForActive returns, whether it succeeded or not, so that perf or any later child does not carry the preloaded library. On failure StartGame prints the bench name with the mode name to stderr and returns null, and callers skip that mode. Returning a unique_ptr lets a bench hold one game per mode.

For output, a second line kind, "modes", holds one median / worst figure per DisplayModes entry, in order, followed by the target. It flushes stdout like PrintResult, so lines arrive promptly when piped. A test should check that the no-vsync mode leaves the environment untouched and that both variables are cleared after startup, including on timeout.